The LAN host's connection form has nowhere to show this machine's addresses. Before the service reports the public address, the box for it needs a readable placeholder. There should also be a hint naming the loopback address. Both labels need to appear in every supported interface language, like the rest of the form's text.

This phrase file holds PhraseForms entries, one translation per supported language, for the network-setup text in the ph namespace: ExpectingOtherPlayers, ExpectingGame and the others near them. The password form is gaining a network mode, set through setNetworkMode and laid out by layOutNetworkFields. That mode gives the form address, port and games fields, and it probably also lists this machine's interfaces, since the form now includes platform/LocalInterfaces.h. The host's address boxes need two texts that do not exist yet: "External IP is not known" for the time before the public address arrives, and "Loop" to mark the loopback entry. I am adding them here as PublicAddressNotKnown and Loop rather than hard-coding English in the form, so they switch language with everything else.

Each entry must list the ten forms in the same language order as its neighbours. A wrong position would show, say, Czech text in the Japanese interface. Both texts stay short, because the new network column is only 330 pixels wide. A test should check that each new phrase has ten non-empty forms and that the form shows the placeholder until a public address is set.